The event state is public today. Any layer, and every test, can get at it through `event_state()` and read or write its fields directly: the queue head, the current window, the raw wparam and lparam, the held drop data, and the pending event. That ties callers to the struct's layout and lets other layers change event internals without going through the events layer. The state should become private to the events layer. Tests still need to observe what they check now: whether events are queued, the current event's window and raw parameters, the held drop data, and the pending event.

In this test file the event state is read directly through `event_state()`. `take_queue` loops while `event_state()->head` is non-null. Several tests compare `->window` with 0 or -1, compare `->head` with nullptr, read `->wparam` and `->lparam` after a raw message, and check `->drop_data` before and after drop messages. The shared pump helper and at least two other test files follow the same pattern. One of them also reads `->pending_event` after `flush_message_queue`.

The public header is being reworked. `EventQueueEntry` and `EventState` leave `events.h`, and `event_state()` goes with them. The state moves into a private `event_state.h` that only the events layer includes, and other layers get verbs instead. Once that happens, every direct field access in the tests stops compiling. The tests still need to observe the same things. They just cannot reach into the struct to do it.

I could let the tests include the private header, but that would bring the layout coupling right back in the place where it is easiest to forget. I could also add these reads to the public `events.h`, but then ordinary callers would get queue-inspection functions they have no business calling. The better fit is a test-support header, `tests/support/event_state_access.h`, with small named readers: `events_queued()`, `event_window()`, `event_wparam()`, `event_lparam()`, `held_drop_data()` and `pending_event()`. Test code then depends only on those names, and the struct can change without touching any test. I include it here and in the pump helper, so `drain_events` can use `events_queued()` too.

The conversions have to keep each check's exact meaning. A nullptr comparison on `head` becomes `EXPECT_FALSE(events_queued())`, and `ASSERT_NE(head, nullptr)` becomes `ASSERT_TRUE(events_queued())`. The window checks keep their 0 and -1 values. I still need to confirm that the -1 case, a window being closed, reads the same field through the accessor. The wparam comparisons keep their unsigned literal and the `static_cast<WPARAM>(VK_TAB)`, so they still compare as WPARAM. `held_drop_data()` has to return the pointer itself, so `EXPECT_EQ(held_drop_data(), data)` still checks identity and not just presence. Probably the accessor returns `DropData*`, and the local `data` in those tests is that same type.

The own-drop-data test is the most sensitive one. It expects the held data after the first wait, nullptr after the next `wait_event(0)`, and nullptr again when the freed address is posted back. That last step shows the address is no longer recognised as this process's data. The foreign-drop test must still see nullptr and must leave `foreign.extra` untouched.

Nothing in the test expectations changes, only the way they read the state. If every test in this file and its neighbours passes unchanged in substance, that shows the state can be observed without exposing the struct. The other tests that change alongside this, such as the spin check that setting text keeps the current event's control and type, cover behaviour outside this file's reads.